The album screen has no way to see where the photos were taken. The photo files carry GPS positions, but nothing in the app shows them. The album should offer a Places button in its navigation bar that opens a map of the album's photos. It should also be drivable from the command runner, so the feature can be exercised and tested.

Right now WAlbumViewController only stores its names and app_ and sets its title to "Photos" in initWithNamesApp, and registers its lifecycle methods and the grid's selection message with the class definition. Its one route to the app controller is albumGridDidSelectPhotoAtIndex, which calls openViewer on the weakly held app_. The app controller is gaining showPlaces, which pushes the Places screen over the album and reads the positions lazily. So the album only needs a bar button that forwards to it.

I'll put a bordered "Places" item on the right of the navigation item, targeting this with the selector showPlaces:. I'll register showPlaces: in QX_DEFINE_CLASS so the runtime can dispatch the action. The handler mirrors the grid path: it calls app->showPlaces() only if app_ is still alive. It takes the sender as id, matching the one-argument action signature.

The header needs the declaration. It's worth checking that showPlaces can throw a CommandError when the viewer is open. From the bar that shouldn't happen, since the viewer covers the album. A test should tap the item and check that shownPlaces() becomes non-nil. It should also check that tapping again doesn't push a second screen.